When a vCard's UID is not a UUID, the program replaces it with a UUID made from its name. This means the card no longer carries the UID it came with. On sync or export the server sees a different identity. Cards should keep their UID text exactly as it was. Only a UID that cannot be stored as it is should be replaced.

Today `CVCardMapper::UidOf` returns an empty optional for empty text. It keeps the value only if `CUuid::Parse` succeeds and the result is not nil. Any other text goes through `CUuid::NameBased` under `CARD_UID_NAMESPACE`. A server UID such as a plain string or a URN therefore comes back as an unrelated UUID, and the person cannot be matched to its card again. I am switching the return type to `CUid` and trying `CUid::FromText` first, so ordinary text is kept verbatim. Per the header, only text that no line can hold, meaning text that is too long or has a control character, falls back to the name-based UUID. I am also splitting that fallback out as `DerivedUid`, because a card that brings no UID needs the same deterministic derivation.

The namespace bytes stay unchanged, so UIDs derived earlier from non-UUID text keep the same value when the fallback applies. Text that `UidOf` now keeps verbatim will differ from its earlier derived UUID, so existing derived UIDs need matching up again. The sync code probably handles that through its recovered and new-UID counts, but this still needs a look. Callers that held `CUuid` also need a look: `CVCardPerson`, group members, the ids file and URL paths, where arbitrary text now needs percent-encoding. Tests should cover four cases: a UUID kept, arbitrary text kept, text with a control character or of excessive length turned into a stable UUID, and empty text giving nothing.